Raw gzip data can now be decompressed from the command line without giving its size, because gzip decodes as a stream. The CLI round-trip test still requires every codec that does not record its size to fail with "needs --size". Gzip no longer fails there, so the test breaks. The test should accept that streaming codecs decode raw data without a size, and keep the check for the others.

The test RawDataRoundTripsAndMatchesTheLibrary compresses data with the library for each codec and writes it as lib.raw. It then runs the CLI with --raw -d -c. For any codec where records_size() is false, it expects exit status 2 and a "give --size" message. That fits codecs that gather all their input and need the exact output size. Gzip is now listed among the native-stream codecs, which decode frames or members as data arrives, so the CLI can decode raw gzip without a size and the expectation is wrong for it.

I will not special-case gzip by name. Instead I will ask the codec through vorlex_codec_get_info_flags and test VORLEX_INFO_NATIVE_STREAMS. Any codec with that flag and no recorded size then skips the "needs --size" check, and this holds for future streaming codecs too. Codecs without the flag still have to fail with status 2. Streaming codecs go on to the normal round-trip comparison, which probably still has to pass for gzip without --size. That path is worth checking.